The sequencer output tests open their ports through the app's general output opener. That opener is about to start writing a USB instrument's raw MIDI device directly whenever it can open it. Once it does, these tests would quietly stop exercising the sequencer route they exist to cover, because their fake ports are kernel clients with a raw device. The tests need to keep opening their outputs on the sequencer itself, so the sequencer path stays tested whatever the opener prefers.

Today each sequencer output test gets its output from MidiSystem::openOutput (identifierOf (port)). That call ends in openSystemOutput, which returns AlsaSequencerOutput::open. The shared support header already warns about this: if the opener came to prefer a port's raw MIDI device, these tests would need ports without a usable one. The opener is now gaining that preference. For a kernel client with a card, it tries RawMidiOutput first and falls back to the sequencer only when the device is held or absent. Our fake ports are exactly that kind of client, so the tests would drift onto the raw path.

I don't want to strip the fake ports of their raw device. That would make them less like real USB instruments and would break tests of the new raw route. Instead, the shared support gets a helper, openOnTheSequencer, that does what the opener does on the sequencer branch: it takes AlsaSequencer::get(), describes the port into PortFacts, and hands those to AlsaSequencerOutput::open. It returns null if there is no client or the description fails, so the existing ASSERT_NE checks still catch a port that cannot be opened. Every openOutput call in this file switches to it, including both opens in the close test that counts own ports and subscribers. The scan test in the other file switches as well. I'll rewrite the header comment to say these tests are of the sequencer route.

Whole-update tests still go through the real opener. For those, the support adds an OtherProgram that holds the port subscribed, so the kernel's bridge holds the device and the app can only send through the sequencer. The tests here should still pin down byte-for-byte delivery, in-order framed blocks, failure when the instrument goes away, and port and subscription teardown on close.